The display-list cache stamps every entry with a recency counter and bumps it on every hit and insert, yet that recency is not what should decide which pages to drop. Eviction should rest on where a page sits relative to the page being kept or viewed, and the extra per-entry bookkeeping should go.

Today each entry in m_lists is a CachedList that pairs the shared_ptr to the engine::DisplayList with a lastUse stamp. obtainList bumps ++m_useClock on every cache hit and stores a fresh stamp when a finished build is inserted, all under m_mutex. trimListsLocked then picks a victim, subtracts victim->second.list->byteSize() from m_listBytes and erases it, looping until it finds no victim. Since eviction does not look at recency, the stamp and the clock are dead state, so I will map each page straight to its shared_ptr and delete CachedList and m_useClock. Keeping the wrapper with an unused field would only invite someone to start relying on it again.

Every user of the old type has to follow. setDocument moves the map into a local oldLists, so that local's type changes too. The hit path returns it->second directly, and the insert stores the list as is. The victim choice inside trimListsLocked never reads lastUse, so it needs no change. That part still needs a careful look. A test should fill the cache past m_listBudget and check three things: keepPage is never evicted, m_listBytes equals the sum of the byteSize of the remaining lists, and a repeated obtainList for a cached page returns the same pointer.